The sources are formatted inconsistently. In this header, the declarations of mach_msg_server, audit_token_to_au32 and mach_msg_rpc wrap earlier than they need to. Other files mix brace styles, pad trailing comments into columns, and use different line widths. As a result, every edit risks unrelated whitespace churn, and a formatter run over the tree reflows lines nobody touched. I want the whole project to follow one layout, so that running the formatter on any file changes nothing. Behaviour and signatures must stay exactly as they are.

The three multi-line declarations in this header break their parameter lists well short of the width the project now uses. mach_msg_server puts the set port on its second line, audit_token_to_au32 spreads its pointers over three lines, and mach_msg_rpc moves reply_size down. The matching definition of mach_msg_rpc elsewhere is wrapped the same way. Nothing in them is wrong. They simply don't match the layout the formatter produces, which fills each line as far as the column limit allows before breaking and aligns continuations under the opening parenthesis.

I'm reflowing these by hand rather than leaving them for some later run, because the rest of the tree is being brought into the same shape now. That covers attached opening braces, an empty constructor body collapsed to {}, single-line function bodies like mach_msg_round expanded, and trailing comments set two spaces after code instead of padded into a column. Having the header and its definition agree means the formatter's check stays quiet on both.

This touches only whitespace and line breaks. Parameter names, types, order and the surrounding comments stay byte-for-byte the same, so callers and the ABI are unaffected. What still needs a look is whether any other declarations in the project carry the old wrapping and need the same treatment.

For verification there is no behaviour to test. The project must still build cleanly, the existing tests must pass unchanged, and a formatter check over the tree should report no further edits.